When a texture output can't be created or written, the caller only gets ZTX_ERR_CREATE or ZTX_ERR_WRITE. It can't tell that the output is one of the run's inputs, or which errno was behind it. Callers such as bmp2ztx need that code to print a precise message instead of a generic "could not be created".

Today ztx_write_file builds the bytes with ztx_build and hands them to asset_write_file. It maps OF_WRITTEN, OF_NOT_OPENED and OF_NOT_WRITTEN to ZTX_OK, ZTX_ERR_CREATE and ZTX_ERR_WRITE, and the error code asset_write_file can report is thrown away. ztx_write_texture just wraps it for one material. So texEncode, and through it bmp2ztx, can only say the file could not be created. This is the case where the refusal is really OF_EINPUT because the output names one of the inputs.

I'll add an optional trailing int *sysErr to both functions, defaulting to nullptr so existing callers still compile, and pass it straight through to asset_write_file. The header comment should say what it holds: errno's value, or OF_EINPUT. That is the same shape mergeCreate and WritePng are getting, so it is better than a new status value. texEncode then fills a new TexResult sysErr, and bmp2ztx can call of_SayRefused before its generic message. A test should check that an output naming an input gives ZTX_ERR_CREATE with OF_EINPUT in *sysErr.